The three-digit readout misbehaves when a reading goes above 999. Today the thousands digit is dropped, so 1050 °C shows as 50, and that looks like a normal, far smaller value. An over-range reading should never show a number smaller than itself. The wanted behaviour is for the readout to show 999 and flash it while the reading stays above 999: lit for half a second, dark for half a second, at the panel's 18 frames a second. The flash should start from the frame the reading first goes over. Readings of 999 and below must look exactly as they do now.

Right now hundreds_digit takes whole() / 100 % 10, and the comment on it says the thousands digit is dropped. tens_digit and ones_digit also just take the value modulo 10. All three sit inside shown(kDigitEight, ...), which probably handles the blanked or cover state. A reading of 1050 therefore comes out as a blank hundreds digit followed by 5 and 0. The fault is in the digit rules themselves, not in convert, so the fix belongs there too.

The flash needs a phase that starts when the reading crosses the limit, and a wall clock would not give that. I'll keep a frames_over counter that update() advances while whole() > kHighest and resets to 0 when the reading is at or under it. update runs once per frame, so with kFlashFrames = 9 each half lasts half a second at 18 frames a second. Each digit rule gets wrapped in a small digit() helper instead of adding a separate over-range branch to every digit. The helper passes through to the existing rule when whole() <= kHighest. Otherwise it shows digit_image(9), or kDigitBlank when (frames_over - 1) / kFlashFrames is odd. Subtracting 1 makes the first over-range frame land in the lit half.

Several edge cases need care. The digit functions compute whole() at draw time, but frames_over is only set in update(). If a draw comes before the first update after a crossing, frames_over is 0 while whole() > 999. Then frames_over - 1 wraps around as unsigned, which is worth checking. Exactly 999 must stay normal, with no flash. Negative readings are not touched by this change. The shown() wrapper stays on the outside, so blanking still wins over the flash.

A test should check that 1050 shows 999 on frames 1 through 9, dark on frames 10 through 18, and lit again on frame 19. It should also check that the counter resets after the reading drops back, and that 999 shows unchanged.